The monitor window shows only each register's latest value. Nothing marks a value whose reads have stopped arriving, and nothing says when it was last read or why a read failed. It also cannot keep a history of the readings. Old values should be greyed out in the value column. Hovering over a value should show when it was read and any failure reason. A toolbar button should start and stop recording every value into a CSV file, and its state and target should be visible. An unattended plant PC should be able to start recording at launch by setting MISTVALE_RECORD_FILE.

Today the main window wires the model's notify handler, starts the tree, and draws value cells through OnDrawCell. Every value looks the same however old it is. A source that stopped answering keeps showing its last good number with no hint that it is old, and no tooltip exists on the tree-list. There is also no way to save readings over time. The toolbar holds only options and device search. Operators can't tell a live value from a frozen one, and they lose the history they need.

For staleness I want a value to count as old by elapsed time, not by a failure flag. A hung worker or a device that stops responding produces no new outcome at all, so nothing would ever get flagged. Each source's outcome carries a steady-clock timestamp. The helper computes the time a value turns old from that timestamp and the refresh time. It collects the set of stale records and the earliest future change, and returns whether the set changed. In this file I call it from Rebuild and from a single-shot QTimer. I don't poll on the refresh interval. The timer is armed only for the next moment a fresh value would turn old, and stops when there is none (SteadyTime::max). The wait is rounded up to milliseconds and clamped into 0..INT_MAX, so a negative or huge interval can't misbehave. The viewport repaints only when the set actually changed. UpdateStaleness returns early while stopping_ or before the tree is loaded, and it checks the QPointer to the timer before arming it.

Drawing stays in the tree-list view. I give it two callbacks: OnCellDim, which answers only for column 1 and only for records in the stale set, and OnCellToolTip. OnCellToolTip copies the source's outcome through WithListedSource. WithListedSource takes a callback, so I add a small CopyOutcome in an anonymous namespace. It then formats the tip with ValueToolTip and returns 0 on empty text so the view hides the tip. The view leaves dimming off on selected rows so selection colours stay readable.

For recording, the tree gets an outcome handler pointing at the recorder. Rows then come straight from the worker, not from UI repaints. Because of this the recorder must outlive the worker, so I stop it in OnDestroy after tree_.Stop, and every row up to the last read reaches the file. SetRecording handles both start and stop. An empty path stops; otherwise it starts and prints the error to stderr on failure, so the environment-variable path at startup reports something without a dialog. The variable is read with getenv before tree_.Start, so the first reads are captured. ToggleRecording suggests a timestamped CSV in Documents, or home as a fallback. It passes DontConfirmOverwrite because recording appends, so picking an existing file replaces nothing. It shows a message box only on interactive failure.

The button is checkable, and UpdateRecordAction keeps it honest. It sets the checked state from IsRecording and a tooltip giving the path, the stop reason, or an invitation. This matters because the recorder can stop by itself, for example on a write error, so Rebuild also refreshes the action. A cancelled dialog refreshes it as well, since Qt has already toggled the check. The header needs kCmdRecord, the members, and public accessors for tests, and an icon id kIconRecord has to exist.

Tests should pin down several things. A source whose outcome is older than the threshold is dimmed and gets the "Not refreshed since" tip, and a fresh one isn't. The timer fires at the next transition. SetRecording with a path checks the action and an empty path unchecks it. A failed start leaves the button unchecked. Recording to an existing file appends, and rows written before shutdown survive OnDestroy.